When two holders of the built-in reference glyphs overlap, such as two desktop windows, closing one frees the glyphs while the other still relies on them. The glyphs should stay loaded until the last holder is gone, and then be released.

Right now ReferenceGlyphsLoaded is header-only. Its constructor calls LoadReferenceGlyphs and its destructor calls FreeReferenceGlyphs with no bookkeeping. When two guards overlap and the inner one is destroyed, the engine-wide glyphs are freed under the outer guard. Anything the outer holder then does against currentReferenceGlyphs sees nothing. The command-line run and the main window each hold a guard, so this can happen in practice once a second window exists.

I'll move the constructor and destructor into the source file and keep a shared holder count behind a mutex. The first guard loads the glyphs and the last one frees them, so guards made from different threads can't race the count. Making the guard itself copyable or shared isn't the answer, because holders are independent objects. The test should clear state first, nest two guards, check that the glyphs are present after the inner guard ends, and check that they are null after the outer one ends.